Devices that greet or are sighted but that the user has not acted towards yet are left out of the saved state, so a restart forgets them completely. They should be kept across restarts, marked as not yet acted towards, so they stay bounded among others of their kind.

Today the save path collects the passing peer ids and erases them, with their last-read entries, from a copy of the store before writing. The record a remembered device is saved as has no way to say "not acted towards yet", so leaving the device out is the only choice. I want the saved record to carry that standing itself: a bool on SeenPeer, written under the key "new" only when true and read with a false default. I could keep a separate id list at the top of the state instead, but the per-record flag leaves files without new devices exactly as they are. A reader that does not know the key treats the device as one the user keeps, which loses nothing. Because the defaulted equality covers the field, round trips compare it too.

The save side then stops erasing and marks each device's standing on the copy. The tracking code that today speaks of passing peers needs a rework (save, forget and greeted notes) that still needs a careful look. The header comment must name the new default. A test should put one new and one saved device in the state, check that "new" appears exactly once, right after last_seen, and that the text reads back equal.